The API header gives no way to know where each line of a text element begins in its UTF-8 content. It also gives no way to tell what kind a fill attribute is (vector, symbol, empty or solid). Add-ons have to guess line breaks and fill kinds. Both should be exposed, and the memo and attribute records must keep their fixed sizes.

Today API_ElementMemo carries textContent as one NUL-ended UTF-8 handle, followed by seven reserved GSHandle slots. API_FilltypeType has only the 8×8 bitPat and eight reserved int32 values. I want a line-start handle holding the byte offset of each line. I'll take one reserved handle for it, so the static_assert that the memo is 176 bytes and trivially copyable still holds. For fills I'll take one reserved int32 for a kind field, and add named constants for vector, symbol, empty and solid. The kind can't be inferred from bitPat. An empty fill and a background fill would look alike there.

Other parts must follow. The stored memo needs the new part, with read, write, dispose, IsEmpty and SameAs support. It should travel under the text content mask. Record checks should refuse offsets that don't start at 0, don't increase, or don't follow a CR LF. The default fills need their kinds set. Tests should pin the struct sizes, round-trip the offsets, and check that a bad offset is refused.